The boss-fight probe for the mansion street currently does more than take its pictures. After the walking shot it holds the Right key through the arena for a while, and during the head's solo fight it rolls right again. In both places it aborts if the head leaves the view. These rolls test the arena's camera and its opened right wall, not the fight the pictures are meant to record, and they can fail the whole run on their own. The probe should go straight from the walking shot to the bell. The head's fight should just wait for the chunks to clear before calling the beam, so the screenshot run only checks the fight itself.

Today, when the "whitehouse.png" shot is saved, the shot handler moves to the "arena roll" step. There, RollThroughTheArena holds the Right key and calls KeepTheHeadInView on every update. After kArenaRollUpdates (400) it releases the key, prints where the head and the view's left edge ended up, and moves to "bell". KeepTheHeadInView fails the run with "the head rolled out of the view" when Across of the player's x falls below 0 or above 1. The head-fight step does the same thing a second time. Once the head is HEAD_FIGHTING it holds Right while mStepUpdates is under kChunksGoneUpdates and keeps checking the view. At exactly kChunksGoneUpdates it zeroes mLaserCooldown so the beam fires on the next pass.

The problem is that these rolls check the arena's camera hold and right-wall behaviour. That is a separate concern from the six shots the probe exists to produce, and a single out-of-view moment sinks the whole run. I could loosen the bounds check or shorten the roll instead. That would still tie the screenshot run to camera behaviour the pictures don't show, so I am removing the rolling completely rather than tuning it.

The work is mostly deletion. The "whitehouse.png" branch goes to "bell" directly, the "arena roll" dispatch goes, and RollThroughTheArena, KeepTheHeadInView and kArenaRollUpdates go. In the head fight I drop the HoldRightKey and view-check lines. The counter still increments to kChunksGoneUpdates and still clears mLaserCooldown at that point, so the chunks get the same time to fly before the beam is called. The header comment loses step 2a, and step 6 is rewritten so it no longer mentions rolling or staying in view.

A few things need a check before I finish. HoldRightKey is probably still used by RollToTheBuilding, so it stays. Across may have no other caller once KeepTheHeadInView is gone, and if so it should go too rather than leave a warning. The arena roll used to release the key explicitly. Now I need to confirm that whatever step runs before "bell" doesn't leave Right held, or the head would keep rolling through the bell throw and the head fight without anything checking it. The head's beam is triggered by its own pass over the creature, so it should not depend on the player rolling. Still, it is worth confirming that the head does reach that pass without being pushed.

A run should show three things. It goes from "whitehouse.png" straight to "whitehousebell.png" with no roll message in stderr. It still produces "whitehousefight.png", "whitehousedeath.png" and "whitehousehead.png" with the beam firing down from the head. It still sees the level complete before quitting.